On the job entry screen, the process account (its number and description) can only be set by pressing the "..." button and choosing from the account picker. The other account fields across the application are moving to one common behaviour: the number can be typed straight in or picked, and the description follows. This screen should work the same way, limited to the same job-asset accounts, with the picker's window name unchanged. After an account is chosen, focus should still move on to the material estimate button, or to the other-costs field when that button is disabled.

Today IsiJob1 connects m_account's click to pickAccount. That slot calls showAccountPicker with AccountFilter::AktivaJob and the "Command30" name. Its callback, guarded by a QPointer, writes perkiraan into m_kdProses and deskripsi into m_nmProses. It then focuses m_estimate if that button is enabled, otherwise m_estBiaya. Nothing lets the user enter the number directly, so this screen stands apart from the bank, party, receivable-posting and costing screens, which are all being moved onto the shared makeAccountBox helper from ledger/ui/account_box.h.

I could keep pickAccount and add a separate lookup on editingFinished for m_kdProses. That would copy logic the helper already owns, such as the lookup, the filter check and filling the description, and the screens would drift apart again. Instead I give makeAccountBox the code box, the name box, the button, the AktivaJob filter and "Command30", plus a callback that keeps only the focus step. The helper probably fills both boxes itself, as the other converted screens show by dropping their setText calls. The old QPointer guard goes away, so I need to check that the helper ties its connections to the widgets' lifetime, because the callback captures this. pickAccount goes, its declaration in the header goes, and the include changes from dperkiraan_sok.h to account_box.h. I should also check whether m_kdProses is still set read-only or without focus anywhere, as the party screen was, because typing needs it editable.

A test should cover three things. Typing a valid job-asset account number fills m_nmProses. Then focus lands on m_estimate, or on m_estBiaya when m_estimate is disabled. The button still opens a picker named "Command30" that shows only AktivaJob accounts.